The application model has turned into a catch-all. Beside owning the library, recorder, player, transcription and search, it also keeps the importer flag, the diagnostics being shown and the hook that brings the main window forward. It works out which language a new transcription should use and remembers that choice. It holds only a weak pointer to whatever transcript editor the window happens to register. I want the model to own and coordinate its parts while the window-facing state and the open transcript live in their own focused pieces. Quitting must still save the open transcript, and diagnostics must still report the GPU preference.

Today `AppModel` does too many jobs. It carries `m_isImporterPresented` and `m_diagnostics`, each with a setter that emits only on real changes, and a `std::function` the window installs so `presentMainWindow` can bring it forward. It also has `languageForTranscription` and `rememberLanguageChoice`, which read and write the `transcription.language` key in the user defaults and fall back to the system locale via `newTranscriptionLanguage`. The open transcript is a `QPointer` that the window sets with `setOpenTranscript`. `prepareToQuit` hands `m_openTranscript.data()` to `QuitRoutine`, so a transcript closed in the meantime comes through as null.

The cause is growth. The state that the window and menu-bar item share sits on `AppModel`: the importer flag, the diagnostics shown and the hook that brings the main window forward. I don't want to reshuffle things inside the class. I'd rather pull out two pieces. The first is a small QObject that holds the three window requests (importer flag, diagnostics, present-main-window hook) with the same only-on-real-change signals. `AppModel` owns it by value and exposes it through `requests()`. The second is a presenter that owns the transcript the detail pane shows, built from the library, the transcription service and the defaults. It can then take over the language choice that currently sits on `AppModel`, which is why the `QLocale` and `newTranscriptionLanguage` dependencies and the `languageKey` constant can leave this file. Because the presenter owns the editor, quitting asks it for `editor()`, and the window no longer has to register a raw pointer.

For the GPU preference I stop calling `ModelSelection::usesGPU(*m_services.defaults)`. That dereferences defaults that the header itself says may be null. I read it through a settings wrapper that takes the pointer instead, which probably lets `showDiagnostics` cope with a model made without defaults. The command-line diagnostics path should go through the same wrapper so both agree. There it needs a named `JsonUserDefaults` to pass by address.

Callers have to move with this. `startRecording` and the `startFinished` handler call `m_requests.presentMainWindow()`, and `showDiagnostics` calls `m_requests.setDiagnostics`. The window dialogs connect to the request object's `diagnosticsChanged` and `isImporterPresentedChanged` instead of the model's. Anything that used the removed `microphoneAccess()` or `modelsDirectory()` accessors, or the language methods, still needs a look and probably has to point at the presenter or the services directly. The header comment loses its promise about change-only signals, because that promise now belongs to the request object.

Two edge cases matter. An alert raised during a start must still bring the window forward, and it must do nothing before the window installs its hook. A transcript closed before quitting must not be touched. With the presenter, closing means showing no item, so `editor()` should then be null and `QuitRoutine` should skip it.

The tests should pin both behaviours down. In the quit test, show the item through the presenter, assert the editor is non-null, edit it, and check that quitting saves the text and clears unsaved changes. Then show no item and quit again without trouble. The diagnostics-and-importer test should watch the request object's signals. Setting the same diagnostics again and then clearing them should count two emissions in total, and setting the importer false, true, true should count exactly one.